Two comments in the Base64 decoder are hard to follow. The one above the per-place lookup table runs its three cases together, so it is unclear what '=' and other characters contribute in each place. The one on the fast path ends with a vague "as if it had all been". Both should plainly state what the code does.

The kGroupLookup comment tries to cover three cases in one clause, and its parenthetical "(and '=' in the first two)" reads as if it trails the other strangers instead of getting the refusal flag. What the table encodes is this. A data character contributes its six bits in the place where they land in the bytes. '=' raises a padding flag in the third or fourth place and the refusal in the first two. Anything else is refused in every place. I am splitting the comment into those three parts, separated by semicolons. The flag constants kPaddedFourth and kRefused are probably named consistently with that wording, but I still need to look at the table body to be sure the text matches it exactly.

In Base64_Decode, the fast-path comment ends with "as if it had all been". I mean that once the whole-group loop stops, the group-by-group code resumes from that spot and behaves exactly as if that loop had handled the whole text. I am spelling that out. Only comments change. The behaviour and the tests stay the same, so the existing tests should keep passing untouched.